Every path that ends a connection (the user's disconnect, a crashed core, a final failed connect, quitting) does its own teardown. The tray's disconnect blocks the main thread, and a crash noticed just after a disconnect can still end things. Ending should be done one consistent way: nothing ends a newer connection, the main thread never blocks, and quitting stops a tunnel start still in flight.

This header's comments describe `stop_connection` step by step. It raises the generation, resets to "off", gives back the system proxy by the optional `deadline`, closes the tunnel it ended with (or keeps a kill-switch block), stops the core, then saves and publishes. `end_at_exit` does the same work without raising the generation or publishing. Around it, the monitor ends a crashed connection under the state mutex via `end_connection_locked`, and `record_final_failure` hand-rolls its own reset, proxy give-back, `close_ended_tunnel`, save and publish. The tray toggle calls the blocking `stop_connection` straight from a coroutine.

I'm moving the actual ending into one connection owner that takes an `Ending` (disconnect, dropped, failed). It has an off-loop awaitable for the main thread, and tunnel exchanges are ordered on the helper's turns. A quit's `deadline` must also stop a start in flight. I keep `stop_connection` and `end_at_exit` as entry points, so this header only needs its comments rewritten to describe outcomes and point to the owner. The step-by-step account would go stale. I'll say plainly that `stop_connection` blocks and that the main thread should use `end_connection_off_loop`. Tests should pin three things. A crash checked before a disconnect must not end the newer connection. The tray toggle must not block the loop. A quit during a start must send "stop" even after the deadline.